On the EHSI navigation map, waypoint names come out wrong: every waypoint in one region shows the same two letters, the region code, rather than its own identifier. Legs whose label is something like "PPOS" or "PVOR" would show that label instead of the fix name. Each map waypoint should carry and draw its own identifier, as the pilot would read it on the flight plan. A region code or leg label should never appear as a waypoint name. Without this the map cannot tell one waypoint from another.

The map builder fills `set.map.entries[].name` from a leg record and then draws that text beside each waypoint star. It is reading the wrong field. Byte 162 of a `LegRecord` is `label`, which holds the region code or a marker such as "PPOS" or "PVOR". The waypoint identifier is `ident` at byte 9. Because the name is taken from the label, all waypoints of a region read alike. The existing `WaypointsAtTheirProjectedRadius` test only hints at this, with a single check that "K7" is not drawn. "K7" is probably the region label the fixture's `AddLeg` writes. The fix in the map code is to copy the name from `ident`.

I want the test to state the cause outright, so I am giving it its own case and moving the "K7" check into it. A `static_assert` on `offsetof(LegRecord, ident) == 9` and `offsetof(LegRecord, label) == 162` ties the test to the layout the comment describes. That means a later reshuffle of the record cannot quietly make the test pass for the wrong reason, and it needs `<cstddef>` for `offsetof`. I add two legs, ALPHA and BRAVO. I overwrite the second leg's label with "PPOS" using a length of size minus one, which keeps the terminator intact. Then I run `EhsiMapDraw`.

The test should pin down several things. `set.map.last` is 1, so both legs made it into the set. The stored entry names are exactly "ALPHA" and "BRAVO". Both names are actually rendered as text. Neither "K7" nor "PPOS" is rendered anywhere. Checking both the stored names and the drawn text catches a fix that corrects only one of the two paths. Using a distinct label on one leg also catches a mix that reads the label for some entries and not others. The test name follows the "Mend" naming used for the other repair tests.